In the drop-down combo box, rows built from entries when the menu opens are forced through a special layout pass in `makeRows`. Entry-built rows should look the same as rows built up front, in both the open menu and the title button, without that special case.

Right now `makeRows` creates each item and sets its checked and icon-hiding state. Then, for every row widget that has a layout, it calls `invalidate()` and `activate()`. The comment explains why: rows made at fill time settle to their styled text, with a narrower glyph column, long before the menu opens, and the menu's column widths are measured from them. So rows made late are laid out at once to match. This is a workaround that settles each row against whatever state it has at that moment. I want rows to settle through the normal path, like the others. Whatever makes that happen probably needs a look in the other changed files. Once the block goes, the `QLayout` include has no other use here, so it goes too.

The test in `entriesShowAsRowsWhenTheMenuOpens` has to pin down the result. It still checks that the entry menu's size matches the rows menu and that its grab equals `rowPicture`. That covers the column widths the comment worried about. The title button comparison currently runs before the menu opens. I move it to after the menu has been opened and closed, so it compares the title buttons once the entry rows really exist.